When the weight read fails because the scale's port did not open, the movement window gives the operator no reason. A serial port that is missing and a network scale that refuses the connection look the same as a scale that stays silent. The window should say on the message line why the read failed, so the operator can tell a connection problem from a scale that did not answer. The read keys must keep working for the next try.

Right now lePeso passes whatever ScalePort::LePeso returns straight into ACBrBAL1LePeso. An empty answer therefore goes down the normal interpretation path, and nothing tells a port that never opened apart from a silent scale. The port now records why it got nothing, in falha(). It sets ConexaoRecusada, PortaIndisponivel or Silencio when Ativar fails, and Silencio or Nenhuma after a read. So the window can ask the port instead of guessing from the bytes.

I add a small helper that maps only the two "port did not open" failures to their own messages. It returns an empty string for Nenhuma and Silencio. When the answer is empty and the helper gives a message, I show that message with messageLine()->showError and return early. Every other case, silence included, still goes to ACBrBAL1LePeso. The existing "não respondeu" and "resposta inválida" messages are probably produced there, so I leave that path alone rather than duplicate it. A network connect timeout maps to Silencio, so it gets the no-answer message. The test should cover silent, garbage, partial, refused and missing-device for both Ctrl+E and Ctrl+S. It should check the message text each time, check that no weight is taken, and check that the keys still read once the scale answers.